In the Output board window on GTK, the controls do not fit. The volume slider, the tempo and pitch spin buttons and the effects drop-down list are squeezed into rows sized for a line of text and into narrow columns, so they look clipped and are awkward to use. All of these controls, and the tempo and pitch readouts beside them, should show at their full size and stay easy to read and operate. The window's width and its labels should stay as they are.

The window calls StartLayout(400) and then places each control with Row, using a column spec string. Today the volume slider and the effects wxChoice take "CDE". The tempo and pitch spins take "CD", and their wxStaticText readouts take "E -1" on the same row. Every row uses the layout's default row height, which seems to suit a text row. GTK draws spin buttons, sliders and drop-down lists taller than text, so the height these controls get is probably what clips them. The narrow spans make things worse.

I will set RowLayout().rowHeight to 32 right after StartLayout in this window only, with a comment saying why. Raising the default for every window would also make plain text rows in other dialogs taller, and only this window needs the room. The spin buttons also need more width, so I will start every control one column earlier. The slider and the effects list take "BCDE", the spins take "BC", and the readouts move to "DE -1". The "-1" and the trailing true argument on the readout rows stay the same; I have not checked exactly what they do.

Some things need a check. The labels sit to the left of column B, and that space is probably narrower now. Longer translations of "OutputBoard\\Spin.Tempo" or "RequestCombo.Effects" may not fit there. The window's total height should grow with the taller rows and not cut off the rows below the effects list. MakeSpin takes the rect it is given, so it needs no change. A test, if the layout can be tested, should check that these rows are 32 high, that the spin and readout rects sit side by side without overlapping, and that all of them stay inside the 400-wide layout.